The "Relação de Declarações Aceitas por CNAE" report, which is item 8 in the report list, is very slow for a single municipality. The query behind it seems to make the database read every VAF row, or every active taxpayer, in the whole state. Then it narrows the result down to the chosen municipality. The report should return the same rows as today, but fast enough to be usable. It should also be measured along with the other reports.

The query in TForm_rel_VAF_CAE joins DECLARACOES to Dec_VAF on DEC_ID, to MUNICIPIOS, and through old-style comma joins to Ativos (DEC_IE = ATI.IE) and CNAEF. The only selective filter is DCL.munic_codigo = :MUNICIPIO. The optimizer probably has indexes on both sides of the DEC_ID and IE equalities, so it is free to drive from Dec_VAF or Ativos and probe DECLARACOES for each row. That means reading the state's whole VAF table or its whole taxpayer list. I want it to start from the municipality's declarations and probe the other tables by their keys. I'd rather not rewrite the query into explicit join order or add a plan clause, because that is more intrusive and more tied to one server. Instead I make the DECLARACOES side of the DEC_ID and IE joins expression-based, with DEC_ID + 0 and DEC_IE || ''. An expression can't use the index on DECLARACOES, so the server has to drive from DECLARACOES by munic_codigo and look up DVF and ATI through their own indexes. The rows stay identical. Adding zero to an integer and concatenating an empty string change neither the value nor the equality, and nulls still don't match. I'll add a comment so nobody "cleans up" the trick.

To pin this down, the timing harness's comandos() list should cover item 8. It should also measure the other reports, both the single-municipality SQL and the all-municipalities sqlTodos form where one exists. That way the timing can confirm the speedup and the output can be compared row for row with the previous query.